The tunes window notices restore points taken elsewhere, by dccd-ctl or by a second window, only because it checks the restore-point folder once a second for as long as it is open. An idle window therefore keeps waking up and touching the disk for nothing. A new restore point can also take up to a second to appear. The window should show a new restore point as soon as the operating system reports a change in the folder, and do no work while idle. Where the system cannot report changes, the window should still pick up new restore points within about a second. This should also work before the folder exists.

Today the TunesModel constructor creates a QTimer with a 1000 ms interval and ties its timeout to FollowFolder. FollowFolder compares FolderChanged() with m_folderSeen and calls ReadFolder when they differ and no read is running. The timer never stops, so the window polls forever even when nothing changes. I want the system to tell me about changes instead, through a QFileSystemWatcher whose directoryChanged signal calls FollowFolder. I keep a QTimer as a member, started only when the watcher refuses the path. Both become members declared in the header, next to a new private WatchFolder.

WatchFolder asks RestorePointFolder where the folder is. If that gives the alternative at index 1, probably an error, it returns without watching. The folder may not exist yet, because no restore point has been taken. In that case I walk up with QFileInfo::dir() to the nearest directory that does exist. The walk also stops once the parent path equals the path itself, so it cannot climb past the root. When the folder is then created, its parent fires directoryChanged, and calling WatchFolder again moves the watch down. So I call WatchFolder from both FollowFolder and ReadFolder, which keeps the watch current whenever the location might have changed. If the watched list already equals the chosen path, it returns early. Otherwise it clears the old paths and adds the new one. If addPath succeeds it stops the poll, and if not it starts the poll, which covers file systems the watcher cannot watch.

One gap is that nothing calls WatchFolder at construction. I need to check that ReadFolder runs early enough, probably on startup, or the window would neither watch nor poll. Tests should cover four things. A restore point written from outside should trigger a read without any timer running. A folder that does not exist yet should be watched through its parent until it is created. A path the watcher refuses should start the poll. Repeated calls should not re-add the same path.